Looking up which rule reads a table is slow. Every table of every file opened asks for its rule, and each ask walks the whole rule list from the top, checking the code and the database kind against each rule. I want this lookup to be cheap for the common table codes. It must return exactly the rule it returns today, the first one that applies, for design, tech and other databases alike.

Today ruleFor scans kRules in order. It returns the first rule whose code matches and for which applies() holds: AnyDb rules always hold, DesignDb rules only when ctx.design() is true, and TechDb rules only when ctx.tech() is true. The scan runs once per table entry, so its cost scales with tables times rules. The result depends only on the code and the kind of database. That means it can be worked out ahead of time.

My plan is to reduce the context to a single Databases value, design first, then tech, otherwise AnyDb. Next I write a firstRuleFor(database, code) that keeps the old first-match scan. I then fill a static table once, indexed by database and code, for codes below 256. Codes at or above that bound fall back to the scan, so no code loses its rule. I prefer a fixed array over a hash map because the lookup becomes a plain index and the fill is trivial. This relies on AnyDb, DesignDb and TechDb being usable as indices 0 to 2. I still need to check the enum's values. Building the table in a function-local static also makes initialization thread-safe and lazy.

One edge case needs checking. If a context could report both design() and tech(), the old code could pick a TechDb rule, but the new one would treat the database as design only. I believe the two are exclusive, but I should confirm that. A test should compare ruleFor against the linear first-match over all three database kinds. It should cover every code below 256 and at least one code above it, including codes with several competing rules.